The run's metrics and report headers live under a directory called "tells", which says little about what they are for. They should sit under a plainly named report location. The outcome types used across tests and tools should also be referred to through the app namespace rather than as bare names, so every caller reads consistently.

The metrics test includes the metrics header from the "tells" directory. It builds a run record whose files are FileOutcome values with Fate::Unrecognised or Fate::Imported, written unqualified. Those names resolve today, probably through a using-declaration or an alias that came with the old headers. Once the headers move to app/report, I plan to rely on the app namespace directly and stop depending on that alias. So FileOutcome and Fate become app::FileOutcome and app::Fate. The report tests, journal tests, import fixture and bench tool also need RunTotals, RunSettings, wordsOf and ImportModule qualified with their namespaces.

I could keep a compatibility header at the old path with the alias in it. That would leave two spellings around, so I'd rather update every include and use at once and let the compiler flag any place I miss. The test's behaviour stays the same. It still loops over every file list up to kFileLists and marks the Unrecognised list unrecognised and the others imported. The test needs no new assertion. It only has to build and pass unchanged, which shows the move changed no behaviour.